When an export report is opened on a database file that exists but that this account is not allowed to read, the error is only the SQLite engine's generic "cannot open" wording. The user gets no real reason. The report should say in Spanish that the file cannot be read and give the system's cause, so the user can fix the permissions.

Today the `InformeExportacion` constructor checks whether the path can be reached. It throws `ErrorBD` saying "No existe el fichero" for ENOENT, or `textoInalcanzable` for any other reach failure. After that it goes straight to `abrirSqlite(ruta, true)`. A file that is reachable but unreadable therefore gets past the check, and the failure comes back in the engine's own words, which only say it cannot be opened. I want to add a read probe between the reach check and the open, using `leerFichero(ruta, causa, 0)`. On failure it throws `ErrorBD` with "No se puede leer el fichero %1: %2." and uses `causaIlegible(causa)` for the cause. The same pattern is being added in `abrirFicheroLectura`, which keeps the messages consistent across the app.

I'd rather probe up front than try to interpret SQLite's error after the fact, because the engine's open error doesn't carry the errno cleanly. The order still matters. Missing and unreachable files keep their existing messages, and only reachable files reach the read probe. A test should take a file with read permission removed and check the thrown text names the path and a Spanish cause. It should also confirm that a readable database still opens and the listings run.